The PNG decoder promises that every PNG colour type becomes straight-alpha RGBA, but the tests never build a palette (indexed) picture, so that path is unchecked. That includes palette entries that are partly or fully transparent, where the colour must survive under zero alpha. The test helpers need a way to produce such a file. The striped RGBA test pattern, which is now private to one test file, should be shared so other tests can reuse it.

The shared test helpers can produce plain PNGs of one to four channels with EncodePng and interlaced RGBA with EncodeInterlacedRgba. Nothing writes an indexed file, so the decoder's palette branch and its handling of per-entry alpha go untested. I'll add EncodePalettePng(width, height, indices, rgbaPalette). It fills a png_image with PNG_FORMAT_RGBA_COLORMAP and sets colormap_entries to a quarter of the palette's byte count. It calls png_image_write_to_memory twice: once with a null buffer to learn the size, then for real, trimming the buffer to the size returned. Each failure throws a runtime_error. The simplified API is far less code than the png_struct callback path that WriteInterlaced uses, and that path is only needed for interlacing. The index bytes serve directly as rows, with the default stride. libpng probably stores the alpha entries as a tRNS chunk, which is exactly what the decoder has to map.

The palette test should decode a three-pixel row whose indices run 2, 0, 1 against entries with alpha 128, 255 and 0. It then checks each pixel's packed 0xAARRGGBB value, including that the colour of the alpha-0 entry comes through unchanged. I'm also moving PatternRgba out of the PNG test file's anonymous namespace into this helper file, unchanged. The test file switches to a using-declaration, and the helper header must declare both functions.